The demo server only speaks Server-Sent Events. Now that the library has a WebSocket client, there is nothing local to try it against: no echo endpoint for conformance-style checks and no stream of timed messages to watch. The demo server should answer WebSocket upgrades on both its http and https ports (ws:// and wss://) and accept permessage-deflate. It should offer an echo at /ws/echo and a periodic JSON feed at /ws/feed that follows the existing --interval-ms and --count options. The usage text, the index page and the startup messages should list these endpoints.

Today the server's Handle dispatches on the document path: /sse.php, /echo, /malformed, /drop, /resume and the benchmark endpoints. Each handler writes an HTTP response through TIdHTTPResponseInfo. The usage text and IndexPage describe only those. Startup prints the http URL and, if TLS comes up, the https URL. Nothing here can upgrade a connection. The response side is gaining SwitchProtocols, which writes a 101, keeps its own Connection header out and turns off keep-alive. A server-side request check (WSCheckUpgradeRequest) and WSDeflateAnswer are also arriving. So the server can now hand a connection over to a WebSocket session, and I want a thin session object, TvynWSSession from vynWebSocketSession.h, to do that work here.

The echo is the simplest case. I construct the session on the context and call Accept with the request and response. When Accept returns false, the refusal has probably already been written, so I just return. Otherwise I loop on Receive and Send each message back with its own type, text as text and binary as binary, which is what conformance clients expect. I leave close handling to the session: when Receive returns false, the loop ends.

The feed has to mirror /sse.php. Each message is a JSON text built from LocalTimeText() and a counter that starts at 1. When Count is nonzero and the counter reaches it, I send a normal close (wscNormal, "the feed ended") and return. The part that needs care is the interval. A plain sleep would leave the client's pings unanswered and its close unnoticed until the next send. Instead I compute a due time from MonotonicMicroseconds plus IntervalMs, then call Receive with the milliseconds left, rounded up, and drop whatever arrives. I repeat until the session is no longer Open or the due time has passed. The rounding up avoids a spin of zero-millisecond waits just before the deadline. Clamping the remaining time at zero guards against a negative timeout. The outer loop checks Open so that a peer close ends the feed.

I route the two paths in Handle right after /sse.php and ahead of the other endpoints. Both ports share the same Handle, so ws:// and wss:// come for free. I could have reused /sse.php with an Upgrade check, but separate paths keep the SSE handler untouched and the endpoints easy to discover. In main I keep the bound ports in locals and print the ws:// and wss:// URLs next to the http and https ones. The usage text gains the two endpoints and a note about both ports and permessage-deflate. The --interval-ms and --count descriptions should mention /ws/feed. IndexPage gets a paragraph built with IntToStr for the interval.

Edge cases to keep in mind: a plain GET on /ws/echo without upgrade headers should get the session's 400 rather than hang. A client that closes during the feed's wait should end the handler promptly. Count 0 means the feed never ends, just as it does for /sse.php.

Tests should cover the request check, as the new handshake cases do: method, version, the Upgrade and Connection tokens, the version-13 answer with 426 otherwise, the key format and a duplicate key, and the deflate choice. Beyond that, an end-to-end test against this server would be worth having. The echo should return a text and a binary frame unchanged, with and without deflate. The feed with --count 2 should deliver two JSON messages and then close with 1000, while answering a ping sent in between.